The storage tests that damage or convert database files on purpose each have to find their way through a file's tree structure by hand. That is error-prone, and it ties every such test to the cursor code it is meant to probe. We want a shared test helper that lists every tree page and every cell of a well-formed file straight from the raw bytes, in the file's own byte order. Each cell should carry its page, offset, payload size and first overflow page. Also, loading a fixture should no longer raise a test failure of its own when the file comes back empty.

Today `fixtureBytes` reads the fixture through `testsupport::readFile` and calls `EXPECT_FALSE(bytes.empty())` before returning it. That check is a problem for fixtures that are empty by design. The new fixture test lists `zero_length.db`, and any helper call on an empty file would record a spurious failure. So `fixtureBytes` should just return what `readFile` gives. Callers that need content can assert it themselves.

For the raw walk, I don't want to go through `sqlite2::Pager` or `walkTree`. A test that corrupts a page needs the page list independently of the code under test. I'll add a `RawCell` record holding pgno, offset, payload and overflow. Next to it goes a recursive `rawTreePages` that reads page `pgno` at `(pgno - 1) * kPageSize` using the supplied `ByteOrder`. It follows the cell chain from the first-cell offset at byte 4 through each cell's next offset at +6, stopping at 0. For each cell it computes the payload as key plus data, with the 16-bit low parts and the high bytes at 8 and 9 added together. When the payload exceeds `kMaxLocalPayload`, it takes the overflow page from +248. It gathers each cell's left child, then the right child at offset 0, and recurses in that order, pre-order.

Edge cases: the walk trusts the file entirely, with no bounds or cycle checks. That is why it is only for well-formed files, and the comment should say so. Pages go out in visit order, so a test can pin down that the root comes first and that every cell found matches the entry count `walkTree` reports.